When a lookup opens its filter window non-modally while a modal dialog is already up, the filter window appears but takes no keyboard or mouse input, because the modal dialog blocks it. Users cannot use the filter. It should accept input in that situation, and a window shown with no modal one open should behave as it does today.

Today Form::showNonModal only calls show(), raise() and activateWindow(). Qt's application-modal handling blocks every top-level window that is not tied to the active modal widget, so a filter form opened from inside a modal lookup is visible but dead to input. The fix is to make the form a transient child of whatever QApplication::activeModalWidget() returns before showing it. If there is no modal widget, or the form is itself the modal one, the transient parent is cleared so the form stands alone. Giving the form a QWidget parent would instead change ownership and lifetime, so I only set the window-level transient parent.

The form needs create() first so that windowHandle() exists. Whether a window counts as blocked is decided when it is shown, so if the form is already visible and its owner changes, I hide it before setting the new transient parent and show it again afterwards. If the owner is unchanged I skip the hide so an open window does not flicker. A test should show the form while a modal dialog is active and check that it is not blocked and that its transientParent is the dialog's window. After the dialog closes, showing the form again should clear the transient parent.